A text file attached to a mail always reads as Windows-1252 today, in both the full text and the preview. A laboratory result or a message sent in UTF-8 therefore shows garbled names and symbols: "Łukasz ≥ 5 µg/l" comes out as mojibake. The part's charset label is not kept, so the reading has to work from the bytes alone. UTF-8 files should read as UTF-8, and Windows-1252 files as they do now. A long file's preview must keep its charset even when the preview's cut falls inside a character.

For Kind::Plain, textOf calls zelto::fromAnsi on the bytes. PreviewOf does the same on the first PreviewChars bytes. Both assume Windows-1252, which suits old mailers and many laboratories. A file written in UTF-8 becomes two or three Latin characters per non-ASCII letter. The charset label of the mail part is not kept with the attachment, so I cannot read it. What I have is zelto::decodeMailText, which I pass an empty label. As I understand it, that picks UTF-8 when the bytes are valid UTF-8 and otherwise falls back to Windows-1252. I route both places through one small plainText helper, so the full text and the preview cannot disagree.

The preview is the harder part. It cuts at a fixed byte count, so the cut can land between the lead byte and the continuation bytes of a multi-byte character. The slice is then invalid UTF-8, and the whole preview would fall back to Windows-1252, which is exactly the garbling I want to remove. I need to drop a trailing incomplete sequence before decoding.

The OfficeOpenXml partial path already has a loop like this, which truncates the document before appending '<'. That loop drops the last lead byte it finds even when that character is complete. Instead of copying it, I factor out a wholeCharacters helper and use it in both places. The helper looks back at most four bytes and stops at an ASCII byte. At a lead byte it works out the length from the byte (4 from 0xF0, 3 from 0xE0, else 2) and cuts only if the sequence runs past the end. A complete final character is now kept, and the XML reader is happy either way.

For a Windows-1252 file, a high byte near the end may be taken for a lead byte and dropped. That costs at most a few bytes of a preview that is cut anyway. The rest of such a file is still invalid UTF-8, so it still reads as Windows-1252. bound.cut still depends only on the original size.

The tests should check three things. TextOf on a UTF-8 sample must give "Łukasz ≥ 5 µg/l". A long UTF-8 file, prefixed by every shift from 0 to 14 so the cut falls at each byte of its 15-byte line, must keep that line intact, end with PreviewCutNote, and contain no U+00C5. A repeated Windows-1252 "Créatinine" must still preview correctly.